When the tool inserts the exceptions switch around a program's or library's header line, or around the first code line of a file with no header, it does not check for comments. If a comment opened on that line is still open at its end, or was already open where the line starts, the inserted switch can land inside the comment. The compiler then ignores it, and the file builds without the switch. The switch should only ever go where it is read as code. When neither place around the line is outside a comment, the file should be left unchanged, and the log should give the file name and the line number.

Today DecideHeaderSwitch looks only at the cleaned upper-cased line. A header word such as LIBRARY followed by a ";" with nothing after it gives AfterLine. Anything else gives BeforeLine, and that includes a program without a header. Neither answer asks the scanner whether a comment is involved. If the header line opens a comment that runs on, the line written after it is comment text. If the line itself starts inside a comment carried over from earlier, a line written before it is swallowed the same way. Both callers, CopyHeadLine and EditUsesClause, write the switch blindly.

The scanner already tracks its open comment, so I plan a small query, CommentOpenAtLineEnd, to read after CleanUpper. Callers need the state at the start of the line as well. Reading the same query just before they clean the line gives exactly that, because it still reflects the previous line's end. I pass it in as commentBefore, which is why DecideHeaderSwitch gains a parameter. Inside the function, I route every return that picks a place through a helper. AfterLine stays the first choice when the header fits on the line and no comment runs past the line's end. Otherwise BeforeLine is used if no comment was open at the start. If neither holds, the file is given up with a message naming the line.

I could scan ahead for the line where the comment closes, as the uses-line logic now does. Here that adds little: a header split by comments like this is rare, and giving up leaves the file untouched rather than wrong. The line number comes from the first source reader's LinesRead, minus the lines already buffered ahead in PendingLines plus a held line, floored at zero. I still need to check that this count is right in the buffered cases.

Both callers must check FileGivenUp right after deciding and stop before writing anything. Tests should cover four cases: a header whose trailing comment forces the switch before the line, a line starting inside a comment that still takes AfterLine, both places blocked giving up with the line in the log, and the file left byte-identical.